Programs that set a window's icon with WM_SETICON and later read it back with WM_GETICON get nothing back today, because the default window procedure ignores both messages. Set icons should be remembered per window and per size so callers can query them. The frame does not need to draw them.

Today DefWindowProc handles WM_GETTEXTLENGTH, WM_CLOSE and a few others, but WM_SETICON and WM_GETICON get no handling of their own. A program that sets an icon and then asks for it back, or sets a new one and expects the previous handle returned, gets nothing useful. The frame draws no icon, so all that is needed is to store the handle and hand it back. Adding a field to the window struct would work too, but window properties keep this in one place with no change to the struct. I use one property per slot, keyed on whether wp is ICON_BIG, and everything else goes to the small slot.

Both messages share one path. They read the old property, and only WM_SETICON writes lp. That gives the usual contract: WM_SETICON returns the previous icon, and WM_GETICON returns the current one. A window with nothing set returns null. Setting a null lp stores null, which probably amounts to clearing it. I have not checked whether properties are removed when a window is destroyed, so that still needs a look. A test should cover set then get for both sizes, that the return value is the previous handle, that the two slots stay separate, and that a fresh window returns null.